When the elevated installer works in other users' MetaTrader folders, it only checks once whether a folder on the way is a junction or link. Anything that user puts there afterwards, while the run is still going, still redirects the administrator's writes and deletes. The run's checks and its file writes should both rely on the same state, fixed for the whole run, in every other user's profile.

Today LinkBelow walks from the profile root down to a path with GetFileAttributesW and reports the first reparse point, or anything it cannot look at. Only "not found" ends the walk. LinkInPassFolder calls it with a profile passed in. The answer is a snapshot: nothing stops a folder from being swapped for a link between that look and the transaction's later writes. So the fix has to hold each folder open from the profile down, without delete sharing, and keep those handles for as long as anything uses those paths. The owner that lives that long and does the writes is TFileTransaction. So I give it a TProfileGuard member and a Guard() accessor, and LinkInPassFolder now asks run.Transaction.Guard() instead of taking a profile. A separate guard owned by the run would hold the folders too, but the writes would then have to be routed through it by hand.

TPending gets a Guarded flag, so each write knows whether its target lies in a guarded profile. Those writes probably need to go through the held folders and use unguessable temp names. The .cpp still has to be changed to do that. The default constructor leaves the guard to look up the other users itself. A new explicit constructor taking a list of profiles lets tests point it at a temporary folder. Tests should cover these cases: a junction in a listed profile is refused, a checked folder cannot be renamed while the transaction lives, and paths outside the listed profiles are left alone.